Recovering many files is slow because each file written to the destination is flushed to disk on its own before it is closed and named. A multi-file recovery should flush the destination's file system once when the run ends, the way an archive tool does. The stop request should also still reach copies that are handed to another thread.

Today RecoveryTarget::Finish always calls fsync on the temporary file, retrying on EINTR, before it closes and renames it. Every file in a run therefore pays for its own flush. The stop signal already sits in a thread-local set by ScopedStop. I want a matching thread-local scope that tells Finish to skip the fsync. With it, a batch can close and name files quickly and then call a single syncfs on the folder through a static SyncFolder that returns 0 or an errno. A per-target flag would mean threading a parameter through every caller. The scope instead fits the existing ScopedOpener/ScopedStop pattern.

One catch is that thread-locals do not follow work onto a new thread. NSDeepFileRecovery spawns a detached thread for each copy, so it must capture both CurrentStop and ScopedUnsynced::Current and re-establish them inside that thread. Finish still has to close the descriptor and report close errors when it skips the flush. Tests should pin down that an unsynced scope skips the fsync, and that the stop and unsynced state reach the copying thread. They should also check that SyncFolder returns an errno for a missing folder.